Wrapping two's-complement addition of outside counts (token counts, latencies, sequence and retry counters) is written out by hand in many places. Some files use local helpers, each under its own name (WrapAdd, AddTokens, AddWrapping), and others use an inline cast expression. Every site should rely on one shared definition so the behaviour stays identical everywhere and the duplicate helpers go away.

In this file the provider code keeps a file-local AddTokens that casts both int64_t operands to uint64_t, adds them, and casts back. The point is to wrap rather than overflow when a service reports huge counts. AnthropicProvider::Execute uses it to sum input_tokens and output_tokens, and OllamaProvider::Execute uses it to sum prompt_eval_count and eval_count. The same cast-through-unsigned body appears under other names in the cost tracker, telemetry builder, runtime metrics, context memory and ranker, and inline in the mock executor, tracer and authz store. That is a lot of copies of a subtle idiom that could drift apart.

I'm moving to the shared WrappingAdd from base/arith.h instead of promoting one of the local names. A single header gives one name and one place to document the semantics. I delete AddTokens and include the header here. The header's definition has to keep the exact unsigned-cast semantics, so results only change if it differs. A second helper, SaturatingAdd, sits next to WrapAdd in the runner file. Its call sites are probably gone, but it needs a check before it is deleted. A test for WrappingAdd should confirm ordinary sums, that max plus one wraps to min, and that negative operands wrap the same way. The provider tests should still report tokens_used as the wrapped sum of the two counts.